Many tests set up the shipped sample flight by hand, each in its own way. Each one makes a temporary directory, copies sample/Table1.txt from the source tree, types the same eight initial conditions with only the last value changing (60 or 500), then presses the conversion and plan buttons. Batch-mode tests fill BatchOptions edits with the same literal array. The copies differ slightly, for example some overwrite an existing table and others do not. When the sample or its typed conditions change, every copy has to be found and edited. The sample setup should live in one shared test helper that all these tests use.

In this file, FlightDataRuns creates a TempDir, copies the sample table in from NAV_SOURCE_DIR, and sets f.edit to {"0","0","0","0","0","0","3000","500"} before Button5Click and Button4Click. FlightDataBatch repeats the same eight strings into o.edits with a loop. The FlightDataSample fixture inherits testing::SampleLoaded, and it needs to pass that last value explicitly. Most of the other test files, probably all, hold copies of the same steps. The only real variation between them is the last edit, "60" or "500".

I'm adding a shared header for these tests, samplefixture.h. It provides loadSample(form, value), which copies the plan into the current directory and presses the two buttons. It provides typeSampleConditions(options, value) for batch runs, and copySamplePlan() for tests that only need the table. Taking that last edit as an argument keeps each test's behaviour exactly as it is now, so none of their expected outputs change.

I'm also renaming TempDir to ScratchDir across the tests, and I still need to check the old name's remaining users. The SessionFiles fixture in another file hand-rolls mkdtemp and restores the working directory in TearDown. It can hold a ScratchDir member instead. This depends on ScratchDir changing into the new directory on construction, since copySamplePlan runs in SetUp and writes Table1.txt into the current directory. ScratchDir must also restore the old directory when it is destroyed.

There are edge cases. FlightDataBatch writes its own one-leg Table1.txt, so only typeSampleConditions fits there: it should touch the edits and nothing else, and not copy the sample table. recordSampleSession used overwrite_existing, so copySamplePlan must overwrite as well. Otherwise a second recording in the same directory would fail. Nothing in FlightDataFlags uses the sample, so it only gets the rename.

For tests, nothing new needs pinning. The existing assertions already check that the helpers reproduce the old setup. SamplePlan checks voyage[5][kPlanLegEnd] == 6, and SampleFlight compares cheminspatial.txt with the shipped file. Both would fail if the typed conditions or the copied plan drifted.